In the guardian letter, a long web address sits inside Arabic, right-to-left text. When it wraps, it can come out reordered or reversed. Every line of the address should print left to right, while the Arabic advice and the teacher and counsellor lines stay right to left. That way a parent can read and type the address correctly.

The LongWebAddressStaysOnThePaper test already checks that the address keeps within the page width, splits over the expected lines, and leaves the teacher and counsellor rows where they belong. It says nothing about direction. A wrapped address could still be laid out right to left like the Arabic around it, and every one of those checks would pass. The recording surface now gives each text call a leftToRight flag, set only when the letter asks for left-to-right text. So the test can finally tell which calls the letter makes for each line.

For each address fragment, between the advice and the teacher row, I will expect the flag to be set. I will expect it to be clear for the advice, teacher and counsellor calls. That pins the direction in both ways, so the fix cannot simply force everything left to right. Width is still measured as 100 per character, and the recording surface probably uses the same width for both kinds of text, so the geometry checks stay valid.